Several command-line test fixtures each carry their own copy of the same plumbing: starting the CLI with stdout and stderr captured into per-run files, reading those files back, waiting for a run with an optional Ctrl-C partway through, and planting a selected font in the program folder. The copies have already drifted: different byte patterns, and a profile key that only holds for single-digit positions. Fleet and site download tests, and the shared CLI kit, should use one fixture and one font helper, so that fixes land once and a misplaced font is still visible.

Today the shared fixture's Start takes an already-open stdout descriptor and an error path. Wait only polls until the process exits or `limit` passes, then sends SIGKILL. SelectFont builds its data as (i*11 + position) % 251 with a header of 'h' + position, and writes it under "Font00" followed by the position. FleetDownload is not built on this fixture. It keeps its own TempDir, Profile and program folder, opens NAME.out itself, and has a second Wait that takes seconds and sends SIGINT once a predicate turns true. SiteRun is built on the fixture, but it still opens and closes the .out file by hand and defines its own Out and Err. CliKit writes Font001 with yet another loop. FleetDownload uses a third pattern, (i*13) % 251.

I want the fixture to own the named-run pattern. That means a StartNamed that opens NAME.out, starts the run with stderr going to NAME.err, then closes its copy of the descriptor, plus const Out and Err readers. Wait gains an optional interruptWhen, checked every 5 ms; SIGINT goes out at most once, and the kill at the limit stays as it is. Keeping the limit in milliseconds is fine, because FleetDownload's seconds convert implicitly. FleetDownload then derives from the fixture and its Start just prepends the command.

For fonts, a member function is not enough, because CliKit is not a fixture. So the generator moves next to WriteFont in the support code, taking a Profile, and it does not save. Positions become 1-based in the byte pattern, so position 1 gives the plain (i*11) % 251 data and 'h' header that CliKit already used. The key is built with three-digit zero padding, so position 10 yields "Font010" and not "Font0010". The fixture's SelectFont just forwards. Two things still need a look. Tests that pick fonts through the fixture now see bytes shifted by one position. And FleetDownload drops its explicit profile.Save() and relies on whatever the fixture does with the profile.

Tests to check: an interrupted fleet run still ends with the expected Ctrl-C output and status. SiteRun's captured .out and .err read back unchanged. A font selected at two positions produces distinguishable data and the right keys.